The diagram editor can now zoom: fit the whole diagram, actual size, and Zoom In and Zoom Out, with state names left out when they become too small. The performance benchmarks do not measure any of this. They only time drawing at the default view. We want numbers for drawing 1,000 states both fitted and at actual size, and for one zoom step with the repaints it triggers. Each should sit beside a bare Xlib floor drawn at the same zoom, so it is clear whether zooming has made the editor's drawing or zoom changes slow on large diagrams.

The benchmark file already times load and draw_diagram for 10, 100 and 1,000 states. It pairs each run with a BareCanvas that replays recorded primitives (lines with count boxes, filled circles with names) through plain Xlib and Xft calls. The pairing goes through Pairs, whose op timing is the figure reported as manual time and whose floor is reported under "bare_draw". What it lacks is any notion of zoom. BareCanvas::paint draws at fixed pixel sizes and always writes text, while the editor now scales through view_transform and skips names that are too small or too wide. A floor that ignores zoom would be unfair at any zoom other than actual size.

My first step is to give BareCanvas::paint a zoom argument that defaults to 1, so BM_LoadAndDraw keeps calling it unchanged. Every coordinate and size of the lines, count boxes and circles passes through a small scaling lambda. Text is drawn only when the zoom is at least 1. That matches the editor roughly, since it drops names below actual size when they do not fit or are too small to read. It is deliberately not the editor's exact rule: the floor only needs to be a lower bound for comparable work, not a replica. Line endpoints, count boxes and circles all scale, and the text positions stay in unscaled units. That does not matter, because the text only runs at zoom 1 and above, and the new benchmarks never go above actual size. The one exception would be the zoom-in step if the fitted zoom were above 1, and with 1,000 states that is unlikely.

Next, the template lookup, load_template and build_diagram_objects sequence at the top of BM_LoadAndDraw is needed three times, so I am moving it into a read_states helper that returns the template name. BM_LoadAndDraw still uses that name afterwards.

BM_DrawZoomed takes the state count and a second argument, 0 or 1. With 0 it calls fit_diagram, and otherwise zoom_centred(1). It then settles, records primitives, and reads diagram_zoom() once so the floor paints at the same scale. The timed op is draw_diagram plus XSync. The floor is canvas.paint at that zoom plus XSync. I record zoom_pct as a counter so the fitted scale is visible in the output. ArgsProduct over {1000} and {0, 1} with ArgNames "states" and "actual" keeps the two cases readable.

BM_ZoomStep times what a user does: fit, then alternate between one step in (picture::zoom_in of the fitted zoom) and back to the fitted zoom. The op is zoom_centred followed by settle. Zooming resizes the drawing area, and the repaints that resize causes come through the event loop, so settle inside the op counts them. Because of that, op and floor are not the same work, and the comparison tells me how much the resize and repaints cost beyond one bare draw. I record fitted_pct so the reader knows where the step started. Primitives are recorded once at the fitted view, which is fine because positions are stored in canvas units and the floor scales them.

I still need to check a few edge cases. If fit_diagram on 1,000 states lands at a zoom where zoom_in clamps or equals the fitted value, the "in" step would be a no-op, and fitted_pct should reveal that. The zoom-dependent fonts are cached per scale, so the first in-step may pay for opening a font while later ones should not. With 20 iterations that mostly averages out, but it probably explains any early outlier. The diagram_zoom.h header must be included for fit_diagram, zoom_centred, diagram_zoom and picture::zoom_in, and the header comment listing the measurements should mention the new zoom benchmarks.